The benchmark only covers start-up: the about box, main window load, one ShowNote, memory, and idle CPU. Idle CPU comes from a single run, so it has no real range. Nothing measures how fast a click on the on-screen keyboard turns into a Note On, or what scale playback costs in CPU and step timing. Those figures live in a separate scale timing program's own table. I want one performance report, each figure a median over several runs with its range in brackets, covering responsiveness and playback as well as start-up.

Right now main runs the application as a child several times, reading its KORVALIN_TRACE marks from standard error. Only the run with i == 0 is given 10 idle seconds, so idle CPU is one sample and its "range" is meaningless. In-process, it then times ShowNote over five rounds against a RecordingMidiOutput. Report prints the median with "(range a .. b, N runs)". Nothing in the report touches input latency or playback.

For the idle figure, the simplest fix is to give the first three child runs the 10 s idle period instead of only the first. That makes idle a median of up to three samples, at a cost of extra wall time that seems acceptable. The remaining runs stay short, so the start-up figures keep their full sample count.

For click latency I do not want to call the key handler directly, because the point is the path a user hits. So I will drive QTest::mouseClick on f.Image20, the keyboard picture box, and stamp the start with korvalin::MonotonicNanoseconds. A small MidiOutput will take the place of the recording one and store the time of the first Note On with nonzero velocity. A status nibble of 0x90 with velocity 0 is a Note Off by convention and must not count. Clicks move across 40 positions, 12 pixels apart starting at x = 8, at y = 70, over 50 iterations. If a click lands between keys or off the drawn keyboard, at stays at -1 and the sample is simply dropped rather than recorded as zero. A click could also raise a message box and stall the loop, so before the in-process measurements I set RecordingPrompts as the prompts handler. That is also why prompts.h and picture_box.h are needed, plus QTest for the click.

For scale playback, scale_timing already measures step error and CPU but prints a human table. Rather than duplicate its logic here, I will run it as its own process three times. Each run then starts from a fresh state and cannot disturb this process's windows or MIDI output. scale_timing needs one extra output line, "korvalin-scale median worst cpuPerSecond", printed from play.processPerSecond. Here I popen it with stderr discarded, scan every line with sscanf and mark the run ok only when all three fields parse. A missing binary or an unexpected format then just yields no sample. The CPU fraction is multiplied by 100 to report a percentage. The program is looked up as dir + "scale_timing", so it has to be built next to this one.

The header comment becomes a description of the whole report and its optional start-up run count argument. The title line says figures are medians with ranges in brackets. The Report format moves to "[lo .. hi] over N" with a three-wide unit column. Memory moves to the end so the timing figures sit together. Empty vectors still print n/a, which covers a failed scale_timing or clicks that never produced a note.

A test should check that scale_timing's new line and this sscanf pattern agree: three fields, in that order, with the cpu value as a fraction. It should confirm the Note On detector ignores velocity-zero messages and records only the first hit. It should also check that a click at one of the chosen points on Image20 does produce a Note On under the offscreen platform. Otherwise the click figure would quietly read n/a on a headless run.